The source has drifted from the project's formatter settings. In places a call is wrapped across lines even though it fits within the column limit. Reformat so the code matches what the formatter produces, without changing behaviour, so that later reviews show only real edits and not whitespace noise.

In BroadcastMessage, the MessagePtr signal declaration wraps its dbus_message_new_signal call onto a second line. That is probably a leftover from an older column limit or a hand edit. The whole statement fits on one line under the current limit, so the formatter would join it. Nothing else in the function moves. The hello call stays wrapped because it is too long, and the argument checks and dbus_message_append_args stay as they are.

The same formatter pass touches other files too. In ExclusiveFile, the one-line case labels get split, a short if with a sleep gets joined onto one line, and Unlink gets a block body. Also in ExclusiveFile, `struct stat opened {}, named {};` is reflowed oddly, and I should check that it still compiles the same. I am not hand-tuning any of these, because that would just drift again. No test changes apply, since there is no change in behaviour. A clean build plus a formatter check that shows no diff is what matters.